The hotfolder command's entry function has grown into one long body. It parses the arguments, lists the folders, installs the stop-signal handlers, runs the long-lived service loop, runs the one-shot poll and works out the --once exit status, all in one place. That makes each mode hard to follow and risky to change without breaking another. I want it split into readable pieces, one per concern. The command must keep behaving exactly as it does now: the same usage text, messages, exit codes and precedence of --list over --once.

Right now cmdHotfolder reads its arguments in a loop that sets two booleans, prints the usage and returns on --help or -h, and returns 2 on anything it does not take. It then clears virtualClock. When --list or --once is given it emplaces an optional RunReport. For --list it starts a Session, checks configuredEntries and prints the report's "list" lines. Otherwise it installs SIGTERM and SIGINT handlers, line-buffers stdout, opens a LogFollower, turns on write-ahead through a scoped struct and starts a Session. From there it either loops on runIdle until gStop or does the --once poll and builds the failure summary. Every branch keeps its own early returns, and the optional RunReport is dereferenced in two places that quietly depend on which flags were set.

Nothing is broken. The problem is structure. The three modes are interleaved in one function, so reading any one of them means stepping over the other two. I plan to turn the two booleans into a small enum (Service, Once, List) inside an anonymous namespace. readHotfolderArgs fills the mode and returns an optional exit status, so the help and bad-argument exits stay where they are. List must still win over Once when both are given, because the old code checked list first, and the ternary has to keep that order.

The list path moves into listHotfolders. It can own a plain RunReport instead of going through the optional. The report still has to be constructed before the Session starts, because it probably collects what the plug-in reports during start-up, so I'll keep that order. The signal and stdout setup becomes catchStopSignals. The service loop becomes serve, which keeps the "no hot folder is configured yet" warning and the runIdle, print, nap loop. The --once poll becomes pollUntilDone, which returns the pending string so the exit-status logic can live separately in onceOutcome. Inside that function I'll keep the early-exit conditions and the error, nopdf and untaken counting as they are.

I'm keeping the Session, the LogFollower and the WriteAhead guard in cmdHotfolder itself rather than pushing them into the helpers. The guard's lifetime has to cover both the service and the --once run. The Application reference comes from the Session, so the helpers take a reference and never own it. closeAllDocs, the final log.print and log.finish also stay in the caller for both branches, so shutdown looks the same everywhere. I could have folded the configuredEntries check for --once into pollUntilDone. I'm leaving it in the caller because its early returns of 1 and 2 are exits of the command, not results of the poll.

Edge cases to keep: --list must not install the signal handlers or touch the write-ahead setting, and that holds because it returns before both. The service must still get no RunReport, so its log stays the only report. An unknown argument must still return 2 before virtualClock or anything else is touched. The help text has to stay byte-for-byte the same, which only needs a look to confirm that nothing in the printf moved.

Tests should pin down behaviour, not the new helpers. They should check that --help exits 0 with the usage, that an unknown argument exits 2, and that passing --list together with --once lists rather than polls. --once with no configured entries should exit 2 with its message, and a --once run that leaves files behind should exit 1 with the same summary. If the existing command-level tests cover these, they should pass unchanged. No other file should need to change, since the helpers are internal to this one.